Several GUI test classes each carry their own copy of the code that creates, shows and waits for the main window, and the copies have drifted apart. Some call activateWindow, some never wait or warn. Every test should open the window the same way.

In this results-and-files test, Open builds a TGlavniForm from StartOptions holding the basin and the temporary program directory, with the recording prompter. It shows the window, waits with QTest::qWaitForWindowActive, and warns if the window never becomes active. The coefficient-buttons test does the same with an empty basin. The main-window test also calls activateWindow after show and before waiting. The drawing-group test only shows the window and does not wait. So whether focus-dependent behaviour works depends on which file a test lives in.

Rather than patching each copy, I want one shared helper in a test header. It takes the prompter, the program directory and an optional basin, and every Open becomes a one-line call to it. The helper should probably keep the strictest sequence: show, activateWindow, wait, and warn instead of fail, so headless runs keep going. The drawing-group test gains the wait, so I need to check that it still passes. The test build has to compile the new header into each test target.